The UI tests repeat the same EnumWindows boilerplate wherever they need a window that `frame` or `login` owns. This file's CoverPanelOver has its own copy of it: a local search struct and a callback lambda. Other test files have near-identical versions. The duplication makes the owner-window searches hard to read and easy to let drift apart. The tests should share one way of finding an owned window that meets a condition. The login-window wait should also be given its time limit explicitly at the call site instead of relying on a default.

CoverPanelOver walks every top-level window with EnumWindows. It keeps the first one that meets all of these: owned by `frame`, visible, with the same screen rectangle as the frame, and belonging to the frame's process. It compares process ids by calling GetWindowThreadProcessId on both windows for every candidate that is owned, visible and covers the frame. That is the same owner-filtered enumeration that GameHostOver, PopupOf, LoginPageOf and a question-box search each hand-roll. A shared FindOwnedWindow(owner, match) is being added. It enumerates top-level windows, skips any whose GW_OWNER is not `owner`, and returns the first one the predicate accepts.

I will rewrite CoverPanelOver on top of that helper. I look up the frame's pid once, outside the predicate. The lambda then captures `frame` and `framePid` and checks three things: the window's pid matches, it is visible, and it has the same rectangle. The owner check moves into the helper, so the lambda no longer repeats it. Visibility stays in the predicate because the helper does not test for it. The behaviour should stay the same: the same set of windows qualifies and enumeration order is unchanged. The differences are that the frame's pid is read once instead of per qualifying window, and the pid check now comes before the visibility and rectangle checks. I prefer this to a template or a per-file copy because the helper already takes a std::function and is shared across the test files.

WaitForLoginWindow now takes a limitMs argument. The setup call here passes kWaitMs, which keeps the timeout explicit. The wait is probably meant to behave as before, but the value should be checked against what it used before. Tests that use the cover panel should still find it over the full frame and return null when nothing owned matches.